When a station port is aborted (Ctrl-C) while a frame is being written, the port's end record can understate how many frames were sent. The byte count for the session includes the frame the line accepted, but the frame count can be one short. That leaves the record contradicting itself. The end record's frame count should always match the link's bytes, so every frame whose write the line took is counted even when the abort lands between the write and the count's update. A regression test on a simulated phone should pin this down.

Right now StationPort keeps its own framesSent_. It takes it from the panel: setFieldText watches for IDC_FRAMESSENT and parses the text with stoll, and it ignores the empty text that the idle reset writes. snapshot() then copies framesSent_ into the record. The bytes come by another route. bytesSent is control_.link().bytesWritten() minus bytesAtStart_, and that counter grows as soon as the write returns. In Conversation::streamImage the panel field is updated only after send() succeeds. If the abort comes while a frame's write still holds the line, that write can still complete and its bytes count. The field update that follows is what an abort may drop, so the record shows N frames against the bytes of N+1.

I want a count that advances in the same step as the write. I'll add an atomic framesSent to SessionState, set it to k right after send() returns true in streamImage (before the field call), and reset it to zero in SessionControl::startSession next to the other per-session state. snapshot() then reads control_.state().framesSent. StationPort's framesSent_ member goes away, along with the IDC_FRAMESSENT branch in setFieldText and the reset in beginSession. I could instead try to make the panel update survive an abort, but that still ties the record to display plumbing that exists for the UI. An atomic in the session state suits being read from the port's thread. Because the reset happens in startSession, the count still holds the ending session's value after idle, which is what the old empty-text guard was there to keep.

Edge cases: a failed send returns before the count moves, so a frame the line rejected is never counted. The stream's head goes through the link but is not a frame, so the count stays at zero until the first frame. I should also check that nothing else depended on StationPort seeing IDC_FRAMESSENT. After this change that control falls through to the general field handling in setFieldText, and I need to confirm that path copes with it.

The test runs a PhoneSim with the line-rate emulation off and uses a LinkObserver on the port. The observer sums the bytes of successful writes and detects writes that land inside the image buffer. The first of those is the head, so the sixth is the fifth frame. On that write it starts a thread calling port->stop() and sleeps 300ms, so the abort is raised before the write returns. After join, the test expects an Aborted result, framesSent of exactly 5, and bytesSent equal to what the observer counted. The stopper thread must be joined so the test doesn't terminate when it is destroyed.